Several classes that own a file descriptor each hand-write the same destructor, close and copy rules, including the class that appends whole rows to a file. This repetition invites leaks or double closes. Descriptor ownership should live in one place, closing exactly once.

Today AppendFile keeps a raw int fd_ starting at -1. It declares its own destructor, deletes copying, and tests fd_ >= 0 in is_open(). LockedFile, LockFile, FolderLock, PollableEvent, ListenWait and the test clients repeat the same pattern. I am giving all of them a UniqueFd member that closes on destruction, moves ownership on move, and offers valid(), get(), reset() and release(). The hand-written destructor and the deleted copy operations in AppendFile can then go. The destructor only goes if close() does nothing beyond closing the descriptor, which I still need to confirm in the source file. LockFile and ControlListener keep theirs because release() and close() do more.

The source file must change as well. open() and close() should use reset(), and append() should use get(). I also have to check what close() does with torn_. One side effect is that AppendFile becomes movable, so a moved-from object must report closed. The test should cover a move leaving the source invalid, each owner closing its descriptor once, release() handing the descriptor back unclosed, and reset() with the descriptor already held leaving it open.